The "50 File MAX -- Close Excess First" refusal is typed out in several places. Document commands repeat the literal three times, project commands keep a private copy, and window lists hard-code 50. Both the message and the limit should come from one place, so they cannot drift apart.

Today DocumentCommands refuses to open another page in openAsPage, newPage and open whenever tabCount() reaches PageTable::kMaxTabs. Each time it passes its own literal "50 File MAX -- Close Excess First" to setMessage. ProjectCommands has a file-local kTooManyPages with the same text. The RecentList for windows is built with a bare 50 in both the app and HeadlessBuild. The limit already lives on PageTable, so the text that describes that limit belongs there too. I'll add a kTooManyPages constant next to kMaxTabs and drop the anonymous-namespace copy in ProjectCommands. I'm choosing this over keeping ProjectCommands' local constant and sharing it, because DocumentCommands would then have to depend on project code.

The guards themselves do not change: each one still checks tabCount() >= kMaxTabs, and the text stays word for word the same. I'll also size the two windowList members from PageTable::kMaxTabs. A test should confirm that opening, new page and new project each still show exactly this message once the tab count reaches kMaxTabs.